The port class can only talk to a local serial device. Users whose meters sit behind a serial device server on the network cannot reach them. The port should be able to use such a server as well as a local serial line, with the same request and reply handling and trace output. Over the network it should send each frame whole, because the server switches its own RS-485 driver.

Today KavuPort holds a raw platform::SerialPort pointer. open, close, calibrate, send and resetExchange all call the platform serial functions on it directly, and isOpen checks that pointer for null. That ties every exchange to a local device. I want to put one member object, a Line, between the port and the transport. It can hold either a platform serial port or a network connection, and it has the same verbs: open with device and line settings, setTimeouts, setRts, setDtr, purge, writeAll, transmitChar, clearIoError, close. The exchange logic then stays untouched. This is better than branching on the transport inside every method of KavuPort.

A network line has no modem lines, so RTS/DTR direction switching and busy-wait calibration make no sense there. After opening I force applied_.direction to 1 when the line is a network one, and I calibrate only when the applied direction is not 1, so a requested direction 0 or 2 is quietly overridden. I also expose isNetwork for callers. Tests should check three things. Over the network the whole frame goes in one write and no calibration runs. Serial behaviour is unchanged. A second open on an already open line still fails. The simulator probably also needs a TCP listener so these paths can be exercised.